The command tests read the message log through fixture helpers whose names only say that something was "shown". Next to helpers and fields like StaircasesShown(), Screen().Visible and Screens.InventoryOpen, a reader cannot tell whether a check is about messages, screens or drawn tiles. Renaming the message helpers so that their names clearly refer to the message log would remove that doubt. Every command test suite (pack keys, doors, direction keys, stairs, dispatcher) should use the clearer names. What each test expects must not change. Only the wording of the checks should.

The pack key tests check player-facing text in two ways. LastShown() gives the most recent message line and is compared to strings like ">But you have nothing to drop !" or ">Get - Direction ? ". Shown() gives the list of messages produced since the test last reset Messages to a fresh MessageState. It is compared to a vector such as {">The Scroll of Identify crumbles to dust..."} or checked for emptiness when a key should stay silent. Both helpers belong to the shared command-test fixture, because the door, direction key, stair and dispatcher suites call them too.

The trouble is the word "Shown". These same tests also assert on screens: Screens.InventoryOpen, Screen().Visible, the inventory List() rows and Prompt(). The stair tests pair LastShown() with StaircasesShown(), which has nothing to do with messages. A line like EXPECT_TRUE(Shown().empty()) << key sits among screen checks, and on its own it reads as "nothing was displayed", which is a much stronger claim than "no message was logged". I want the helper names to say "message" so that each assertion says what it checks.

I will rename the helpers in the fixture itself: LastShown becomes LastMessage and Shown becomes MessagesShown. Then I update every caller. Another way would be to add the new names as thin wrappers and keep the old ones for a while. But that leaves two words for one thing in the same test bodies, which is the kind of confusion I am trying to remove. The call sites are all in the command test suites, so a single full rename is manageable, and the compiler will catch any call I miss. I considered a longer name like LastMessageLine. I decided against it because MessageLines[2].Colour is already used for the colour check, and a shorter name reads better beside it.

The meaning of each helper must stay exactly the same. The door test that expects an empty vector when the door is already at three spikes still needs MessagesShown() to count only what was logged after the Messages reset. The stair test that ends with the expectation that the last message is "" must still see an empty string when nothing was ever logged, not a failure. Assertion messages such as "no scroll crumbles" and "another command waits" stay as they are, because they already describe message behaviour.

While I am in the fixture I also want to tidy a related helper. DoorTest defines its own TimesPlayed(event), which counts matching sounds in sys->played. It is a general question about sounds, not about doors, and it probably belongs in the shared fixture next to Played() and SoundOf(). The door suite would then call that shared version. I still need to confirm that no other fixture defines the same name with a different meaning.

No behaviour changes in the game code, so no new test is needed. What pins this down is that every affected suite compiles against the renamed fixture and passes with its expected strings and vectors unchanged. That includes the pack keys, doors, direction keys, stairs and dispatcher suites, with their silent-key, blind-reading, identify, remove-curse and get-direction cases. Any failure would mean a rename changed what a helper returns, not that a test needs new expectations.